The fish finder sometimes reports a finned fish whose "fin" actually sits inside one of the cover units. Such a cell is covered, so it is not an exception at all, and the explanation sentence that names it as the fin is false. This happens with finned X-Wings, Swordfish and Jellyfish, and with Franken and mutant fish. It shows up on hard puzzles, where fish with boxes have hundreds of instances. Every reported fin must be a base cell that no cover unit holds, so that the explanations stay correct.

Today `choose_cover` walks the uncovered base cells. For each one it either takes an allowed unit through that cell as a cover or, within `max_fins`, marks the cell as a fin. The fin branch records the cell in `fins`, but nothing later stops the search from choosing a cover unit that holds an earlier fin. The instance then lists as a fin a cell that a cover holds, which is the false sentence. The fix belongs at the point where a cover is chosen: a unit is skipped unless it is allowed and `unit_cells_[u] & fins` is empty. I probably don't need the reverse check, because a cell already inside `covered` is probably skipped before it could become a fin. I should still confirm that in the walk.

The pruning in the fin branch also needs tightening. At present it asks only whether some cell seeing all the fins lies in `where_`. A fish can only eliminate in cells outside the base that a cover unit holds. So the useful set is the union of the allowed units that meet the base, minus the base cells. I plan to compute this once per base, and only when a fin first needs it, behind a `reach_known_` flag that is cleared each time a base is complete. That keeps the cost off fish that never take a fin. The set is an over-approximation, since covers that hold fins are later excluded. That is fine for pruning and still stricter than `where_`.

A test should run the finned techniques, Franken and mutant fish on positions half-way through several hard solves. For every instance it should check that `units` has two times `variant` entries, and that no fin's row, column or box is among the cover units. It should also require a large number of finned instances, so the check cannot pass on nothing.